Dragging a chord tile from the palette onto the chord grid should replace the chord under the pointer, and nothing checks that this works from start to finish. The current chord-host tests drive the pieces directly, so a break in the real drag path could go unnoticed: the drag failing to start, the grid not accepting it, a wrong target range, or a preview left behind. I want coverage that drags a real tile through an on-screen window. While hovering, it should show the whole target chord's span as the drop range. After the drop it should clear that range, report exactly one change and put the dragged chord in place.

The chord-host tests so far work at the component level. The nearby ruler test, for example, asserts on `shouldDrawDragImageWhenOver()` and never runs a drag. That leaves the real gesture untested: press a palette tile, move past the drag threshold, cross into the note grid and release. This path relies on JUCE's `DragAndDropContainer` machinery, which only works if the palette and the host share an ancestor that is a container, and if real mouse events reach the components through a peer.

So I build a small window type that is both a `juce::Component` and a `juce::DragAndDropContainer`. I stack the palette above the host inside it, add it to the desktop and pump messages until it is showing. Calling the drag-target callbacks by hand would be simpler, but it would skip the part I care about: the tile starting the drag, the container routing it, and the grid's enter, move and drop handling. Sending events through `peer->handleMouseEvent` with increasing timestamps drives the same route a user's mouse takes. The cost is that the test needs a display, so it skips with `GTEST_SKIP` when `test::hasDisplay()` is false.

The event sequence needs care. I first send a plain move so the input source knows where it is. Then comes a press on the tile's centre, then an 8-pixel drag, which should be enough to start the tile's drag. Next I send two moves over the grid, at beat 5 and then beat 6, so the grid sees both an enter and a move. I convert beats to grid pixels using `scrollBeat` and `pixelsPerBeat` after `fitClip()`, then map that point into window coordinates. With `chordHostTwoChords()`, beat 5 probably falls in the second chord (F, as the test's comment has it). I expect `dropRange` to cover that whole block, beats 4 to 8, and not some width based on the tile.

After the release and a short pump, I check that the preview is cleared, that `r.changes` holds exactly one entry, and that there are still two blocks with block 1 now A minor. I find the A minor tile by its `ChordSpec{9, kChordMinor, -1}` in `keyTiles` rather than by index, so the test doesn't depend on palette ordering.

For teardown, the rig owns the host and palette but the window is their parent. Before the window goes away I take it off the desktop and remove both children, so neither is left pointing at a dead parent. One thing still needs a look: the production window probably also has to be a drag container for the palette to start drags there. That is outside this test.